When a serial adapter is reached through a symlink, it can be unplugged so that only the device node the link points to disappears while the link stays in place. Today the port is then never reopened when the adapter returns, because the watcher does not notice the node coming back. The port should reconnect in this case just as it does when the link itself is removed and recreated.

PathWatcher::rearm currently takes each watched path and walks up from its parent until it reaches a folder that exists, or the root. It then watches that folder. This is enough when the link itself goes and comes back, because the link's folder changes. When only the target goes, as with a by-id link to a /dev/pts entry, the link stays where it is. Its folder sees no change when the target returns, so nothing wakes the reconnector. The fix is to take the folder-walking loop out into a small helper and, for a path that is a symlink, also watch the nearest existing folder of symLinkTarget(). QFileInfo::isSymLink still holds for a dangling link, so this also works while the target is gone. removeDuplicates already drops folders that appear twice.

The tests need a middle node, so the chain runs from the by-id link to a dev/ttyUSB0 link to the pty. pullOut then needs a third mode that removes only the node and leaves the by-id link. comesBack gains a row for that mode, and byIdPath should resolve from the node back to the adapter link.